When a FORMAT line's colour count is not a number, the sheet is rejected immediately, before anything is written. The clarity count alone should be checked at that point. The colour count should be checked only when it is used to size the grid, so that the format, mass and magnification lines still come out before the fault is reported.

Right now StartFormat reads the clarity count through ToInt16 and also runs NumberOf on colours_ straight away. A non-numeric colour count therefore fails the sheet before the format line goes to out_. Later, WriteGrid turns colours_ into a row bound with NumericValue, which assumes the value has already been checked. What's wanted is for the colour count to be kept as found and counted only where it is consumed. So I'll drop the early NumberOf call and have WriteGrid compute row_bound from NumberOf(colours_, "the colour count") + 1. The same error message stays, and it now fires once the preceding lines have been written. I'll add a comment there, because the later check is deliberate.

The clarity check stays early because last_column and other code depend on clarities_ as an int. A test should feed a sheet whose FORMAT has a text colour count, followed by a MAGNIFY line, and expect the fault to come through as an error. It would be worth confirming that the lines before the grid really appear in the output.